When leftovers are removed from the install folder, a destination whose name holds a double-byte character ending in the 0x5C byte (for example "ソ", 83 5C) is split at the wrong place. That byte gets taken for a folder separator, so the folder and the file name come out wrong. Such paths should be split only at real backslashes, so that leftovers in folders with such names are found and removed.

In RemoveLeftovers, each destination under installFolder becomes a relative path. I split that path at relative.find_last_of('\\') into a folder and a lower-cased name, then look the name up in the folder's listing. find_last_of reads raw bytes, so the trail byte of a double-byte character that happens to be 0x5C counts as a separator. The folder and name then come out wrong and the leftover is probably never matched. The fix is to search by characters: FindLastCharacter from support/CodePage.h walks lead and trail bytes together, the same way Paths, RemovalRules and the other callers are moving over.

AsciiLower already steps by characters, so the name handling needs nothing more. A test should cover a destination whose folder name ends in "ソ", a file name that ends in it, and a plain ASCII path that must split as before.